When a tunnel is connected with the kill switch on and its sing-box engine ends without the user disconnecting, traffic can leave outside the tunnel. This happens when the engine crashes, fails to come up, or is replaced by a new connect. The kill switch should hold a block through every such gap, honouring allow-LAN. The block should lift only once a new engine is up and its TUN routes are in, or when the user disconnects. It must never outlive the disconnect, and tunnels started without the kill switch must never get one.

Today the Supervisor starts an engine and runs a monitor thread for it. The thread checks `record_.engine->check()` under `mutex_`. When the engine is gone it calls `handle_death_locked()` and returns, and the state goes to down. `come_up_failure` stops an engine that never answered `/version`. `prepare_and_spawn` simply runs `stop_locked_change()` on whatever engine is running before it spawns the next. None of these paths does anything about the kill switch. Once the process is gone, the TUN routes go with it, and ordinary routing carries traffic out until something else happens. The monitor also waits between steps with plain `sleep_for`, so it can take up to a full `step_sleep` or `connecting_retry` to notice a death.

I'll add three services to `SessionServices`: `hold_block(allow_lan)`, `release_block()`, and `tunnel_routed()`. `real_services` wires them to the block code. If a service is left empty, it means "no block" or "always routed", so existing tests keep working. The Supervisor remembers `kill_switch_` and `allow_lan_` of the last engine it started, under `change_mutex_`. It keeps `blocked_` as an atomic, so the monitor can skip work without taking the lock. `block_locked_change` holds the block only when the kill switch was on. `unblock_locked_change` clears `blocked_` only when the release succeeds (or when there is no release service). Both must run under `change_mutex_`.

The block goes on in every place an engine ends without a disconnect. In the monitor, death handling moves into a new `engine_ended(generation)`. It takes `change_mutex_` first and then `mutex_`, keeping the documented lock order. It rechecks the generation and that an engine is still recorded, so a concurrent stop or start decides instead. `come_up_failure` holds the block after stopping the engine. `prepare_and_spawn` holds it before stopping a previous engine it is replacing. That check happens before `kill_switch_` is overwritten, so the old engine's setting decides. The failed-monitor-thread path holds it after stopping the engine it cannot watch. `stop_session` and `shut_down` always release, because a disconnect ends the promise.

Lifting the block needs care. The engine answers its control interface before its TUN routes exist, so dropping the block at `kUp` would leak for a short window. Once the monitor marks the state up and sees `blocked_`, it calls `lift_block`. That polls `tunnel_routed` every `wait_poll`, for at most the new `Timings::route_wait`, and bails out if the generation changes. It then takes `change_mutex_` and releases only if this generation is still up. I use a bounded wait rather than waiting for the routes indefinitely, so a check that never reports true cannot pin the block forever. Routing has to cope with the engine anyway once it is up.

To shorten the gap after a death, the monitor gets its own duplicate of the engine's pidfd via `F_DUPFD_CLOEXEC`. It holds it through a `shared_ptr<Fd>`, because the engine object can be released under the thread. Its waits between steps go through a `rest` helper that polls that descriptor for `POLLIN` with the timeout. When the descriptor is negative, `rest` falls back to sleeping. `Timings` and the header need the new members and declarations.

Tests should record hold and release events through the services. After a SIGKILL of a kill-switch engine, the events should read "hold lan" and the state should be down. A following connect that is up but not yet routed should keep the block until routing flips, then release it. A replacing connect should hold the block and release it again. A non-kill-switch tunnel should record nothing. An end-to-end check with the real engine should confirm that no packets escape between a death and the next connect, and that the nft table disappears at the disconnect.